The generation-3 single-image reader and the generation-3 decoder tool each keep a private copy of the same two helpers. The first wraps an entry point so that no exception escapes. It turns an LTUtilException into its status and anything else into an out-of-memory status. The second computes a dimension at a magnification's level, rounded down or up, and returns the overflow status when the scaling doesn't fit in 32 bits. The outer MG3 reader also writes the same try/catch out by hand. These copies can drift apart. The behaviour should be defined once and shared by every generation-3 reader and tool, without changing any status these entry points return.

Today the single-image reader has two helpers in its anonymous namespace. One is `guarded`, which takes the out-of-memory status to fall back on and a step to run. The other is `dimAtLevel`, which uses `magToLevel`, floors or ceils the dimension, rejects values outside the signed 32-bit range and shift overflows with `LT_STS_MG3_Overflow`, and otherwise applies `floorShiftRight` or `ceilShiftRight`. The decoder tool's source has its own `guarded`, which hard-codes `LT_STS_MG3_OutOfMemory`, and a line-for-line identical `dimAtLevel`. `MrSIDImageReaderMG3::createMG3Reader` writes the same catch chain inline with `LT_STS_OutOfMemory`. So there are three renditions of one policy and two of one computation.

I want a single definition of each in the decoder tool's header, next to `mg3LevelDims` and `mg3ProjectRect`. That header is already the shared place for generation-3 level arithmetic. The single-image reader probably already includes it, since it builds the decoder tool. The outer reader doesn't yet, so it needs the include. The dimension function, `mg3DimAtMag`, is an ordinary function declared in the header and defined in the decoder tool's source. The guard has to be a template taking a callable, so it lives in the header as `mg3GuardEntry`. It is marked noexcept, and its comment says only allocations are expected to throw anything other than an LTUtilException.

The main design choice is the guard's signature. The decoder tool's version has no status parameter, while the reader's does. The fallback genuinely differs between callers. The reader's `initialize` and the outer `createMG3Reader` return `LT_STS_OutOfMemory`. The reader's decode entries and all the tool's entries return `LT_STS_MG3_OutOfMemory`. So the shared guard takes the fallback as its first argument, every call site passes what it passes today, and the tool's calls spell out `LT_STS_MG3_OutOfMemory`. Making the fallback a fixed default would quietly change the status of either the reader's `initialize` or the outer reader's creation path, which I don't want.

For the edge cases, `getDimAtMagCeil` keeps its own check that rejects a negative or NaN dimension with `LT_STS_MG3_NotFound` before it calls the shared function. `getDimAtMagFloor` still passes negatives through. The range test is written as a negated conjunction so that NaN from floor or ceil also returns overflow, and that form has to survive the move. The lambdas in the guarded entries capture by reference and return LT_STATUS exactly as before, so their bodies don't change. Only the function name and the added fallback argument do.

Other places to check: after the move, `<cmath>` and the `LTMath` header may be unused in the single-image reader's source, or still needed. The tool header now needs whatever declares `LTUtilException`, so I should confirm its includes. In the tests, the scene-reading helpers `readScene` and `expectedScene` move out of the decoder tool test into the shared coded-image test header so other tests can use them. `expectedScene` drops its lower clamp argument, and the call site changes to match.

Tests should pin down that both readers give identical floor and ceil results for a range of magnifications. They should cover the overflow status for huge dimensions and for NaN, and NotFound for a negative ceil. For the guard, a step that throws an LTUtilException should yield that exception's status, and a step throwing something else, like bad_alloc, should yield the caller's chosen fallback. One case should use each of the two out-of-memory codes. The existing scene-equality test should still pass with the relocated helpers.